The double-angle helpers (Vec2, double_angle, magnitude_of, meridian_of, wrap_180) sit in the summary header. Refraction, the vector analysis and outcome-row parsing have to pull in all of summary just to reach them. They should live on their own so plain geometry depends on nothing statistical.

At present the summary header declares Vec2 and the four double-angle functions next to the ellipse and running-moment machinery. Its source carries their definitions, including the table of whole meridians from -360 to 360, worked out by the same expression as any other meridian so that taking whole-degree axes from it changes no digit. Refraction and the vector-analysis header include summary only for Vec2 and double_angle. The outcome-row header declares mirrored_meridian, and its source defines it beside the parser. I mean to move all of it into a small geometry header that summary itself includes, so summary still compiles against Vec2 unchanged.

A forward declaration won't do, because these are value types and free functions. Moving mirrored_meridian there too seems sensible, since it is just wrap_180(180 - degrees). The definitions, including the whole-meridian table and the rounding guard in wrap_180, must move word for word so that no digit shifts. The include lines in refraction, vector analysis and outcome row change to geometry. Whether any other file relied on summary for these names still needs a look. Tests should pin that double_angle at whole and fractional meridians, meridian_of of the zero vector, and wrap_180 of a tiny negative value give the same results as before.